The Qt test helpers for waiting on a condition, answering a modal dialog and making sure a QApplication exists sit under a namespace named after anvil. Quillet's window tests use them too, which is misleading. They should live under a neutral shared name. That way anvil's tests, quillet's tests and any future GUI tests can use them as common support without pointing at one project.

The shared Qt fixture defines ensureApplication, waitUntil and whenModalShows in the anvil_testing namespace. It also names the fake program "anvil_window_tests" when it has to create a QApplication. This test file belongs to quillet's two-copies and peer-linking tests. It still calls anvil_testing::whenModalShows to fill the tab-size field "3202" and press button "1". It calls anvil_testing::waitUntil to wait for the second copy to pick up a tab size of 6, for the peer socket to appear, and for the async runProgram result to be ready. The helpers are not anvil-specific; their namespace is just a leftover. I'm moving the fixture into testing_support, which already holds runProgram. I'm doing a plain rename rather than adding aliases, so there's one spelling and no lingering anvil dependency in quillet's tests.

In this file that means only qualifying the four calls differently. Behaviour stays the same, including the 5000 ms timeout in the settings test. Every other user has to follow: the dialog tests, the engine thread test, the window fixture's constructor and the using-declarations in anvil's tests. Any call site I miss fails to compile, so a clean build of all test targets is the check. The existing tests passing unchanged pins it down.